Every memory channel allocates a 4096-byte buffer for each of its streams as soon as it is made. This happens even when the channel is opened at start and never used, or only carries a few short messages. I would like a memory channel that is never written to cost no memory. One that carries little traffic should cost only a small block, while channels that carry a lot should still grow as they do now.

Today alccbuf finds n free entries and calls cb_init on each with capacity 0, which means the 4096 default, so every CBuf takes a block from the zone right away. If any allocation fails, alccbuf has to walk back and free what it took. in_use also requires buf to be non-null. The cost comes from allocating up front. Shrinking the default capacity would not help a channel that is never used.

I'll add a deferred state, cb_defer: the buffer has a zone, no storage and capacity 0. cb_write takes its storage on the first write, sized to the multiple of 256 above n, and after that it grows by the existing 4096 steps. A zero-length write to a deferred buffer takes nothing. The cb_write and cb_grow guards must accept "no buf, valid zone, cap 0" and still refuse a buffer with no zone. cb_init then has to clear the zone on failure so a failed init is not mistaken for a deferred buffer. in_use now depends only on the zone being valid. alccbuf no longer allocates, so its cleanup path goes away, but it must check the zone first and return 26 "alccbuf". inicom's scratch buffer becomes lazy too, and its comment changes with it. The test should pin down several things: a deferred buffer has null buf, a read of 0 succeeds and a read of 1 fails, and a failed first write in a locked zone leaves buf null and cap 0. It should also check that a 255-byte write gives cap 256, a following 4800-byte write grows it to 256+8192, and a CBuf with no zone is refused.